The driver test that checks GetDriverInfo does not wait for the device mutex depends on timing. It starts a transaction that keeps retrying after a bus reset, sleeps for a fixed time, and then requires the read to finish within a time limit. On a slow or loaded machine it can pass or fail for the wrong reason. It should instead prove that the read returns while a transaction is known to be holding the device. Separately, the driver tests keep their own copy of the capability-record builder, which should be replaced by the one the other suites share.

Today the test arms `fault u1 vdc:3/0 busreset always`, so `setClock` retries and is expected to fail. It sleeps 150 ms, hoping the retrying thread holds the mutex by then, and then checks that `readDriverInfo` took under 300 ms. Two guesses carry the result. The sleep may not be long enough for the transaction to be inside the lock. The 300 ms bound can be missed by a scheduler hiccup even when the driver behaves correctly. What I need instead is a state I can observe, "the transaction is in the kernel driver with the mutex held", and a read that is only satisfied if it does not wait for that state to end.

The simulator can hold a transaction: `fault u1 vdc:3/0 hold` keeps the call waiting until the fault is cleared, and the fault dump reports `vdc:3/0 hold holding 1` once the call is actually held. So I poll `bus.dumped("u1", "fault")` every 5 ms, up to 2000 times, before reading anything. The read then runs through `std::async`, and I wait up to 20 seconds for it. A read that took the device mutex could only finish after the hold ends, and the hold only ends when I clear it after that wait. The result therefore no longer depends on a tight time bound. The 20 seconds is only a generous ceiling for a correct read on a slow machine. Because the transaction now completes normally once released, `setClock` is expected to succeed rather than fail.

The ordering around failures needs care so the test never hangs or leaks a thread. If the read does block, `wait_for` times out, and I have to clear the fault before calling `get()`, or the future would block forever. If the hold is never observed, I skip the read but still clear the fault and join the transaction thread. Only after the join do I `ASSERT_TRUE(held)`, because an early return with a joinable `std::thread` would terminate the process. Clearing twice on the normal path should be harmless, but I should check that `fault u1 clear` with nothing armed does not error. The assertions then pin down three things: the hold was reached, the read returned while it was in place, and the read succeeded.

The second part is the record builder. The driver's `CapsRecord` duplicates the byte-by-byte writer that the shared support now provides as `testsupport::CapsBytes`. I'll import that and add a small `typicalCaps()` that returns `CapsBytes::typical().clockMask(0x13)`. The shared typical record probably uses a different clock mask. The driver tests were written against internal, FireWire and ADAT clocks, so I keep that mask explicit rather than silently changing what every plugged unit advertises.

Call sites change mechanically. `CapsRecord::typical()` becomes `typicalCaps()`. Because `bytes` in the shared type is a container rather than a raw array, the `memcpy` calls into `HwInfoCaps` take `record.bytes.data()`. Indexed writes such as `record.bytes[108 + 2 * g]` still work. `channels`, `outputGroups`, `inputGroups`, `word` and `writeTo` are used as before, so I need to confirm the shared type offers them with the same offsets, including `writeTo` for the `u4.caps` file passed to `devsim plug --caps`.

The header also has to include the shared `CapsBytes.h`, and the test file needs `<future>` for the async read.